When a project's own package catalog can't be read, loading it still silently falls back to upgrading onto the shipped "default" profile. The load result lists only the upgrade's change texts and gives no hint that the project's catalog failed or why. Users should see a note explaining the fallback, placed before the change list, so they understand why their project was rewritten.

Today PrepareLoad takes the upgrade path when the caller asks for it or when p.Catalog() fails. In both cases it reads the "default" shipped profile, adds what's missing from the session catalog, and upgrades. At the end it moves up->Changes into out.Upgraded, and nothing else. That means the error in own, which explains why we fell back, is thrown away. The command-line path in maybeUpgrade has the same gap, so both places should report the fallback the same way, through project::FallbackNote(own.error(), profile). Using one shared helper keeps the wording identical on both paths, which is better than building the string here by hand.

I'll collect the messages in a local vector. If own failed, the note goes first, then the change texts. out.Upgraded is then set from that vector every time, so a load that never upgrades still gets an empty list. The profile name is used in two places, so I'll give it a local constant and keep them from drifting apart. The note must be pushed before own is reassigned to chosen->Catalog(), or the original error is lost. The Loaded comment needs updating to say the note comes first. A test should check three cases. A broken own catalog puts the note at index 0, followed by the changes. An explicit upgrade of a valid project produces no note. A load without an upgrade produces an empty list.